Today, an update check's findings appear only in the answer to that check. Any later status drops them: reloading the page, or asking for the status after a failed install, shows plain "installed" even though a newer Quorvel was just found. A failed check should not erase what an earlier complete check found. Later statuses should keep the last complete check's findings, judged against what is installed now. A runtime installed since the check no longer counts as needed. After a plug-in install, findings that were about the older version should be dropped.

Right now `check_update_status` asks the backend, builds the status and completes it in one go. `complete_status` writes the latest versions, `runtime_needed`, and the update or action-needed state directly into that one `StatusView`, and nothing is kept. So `current_status` only ever reflects the local install state. My plan is to split this. A complete check turns into a record of what it learned, including the plug-in and pro versions it asked about. That record keeps the runtime and models offers and the runtime and models versions present at check time. It is stored in the manager state. If `check_error` is set, the status is returned as built with the error, and the stored record stays as it was.

`complete_status` then takes that record plus the paths and works out runtime and model needs against what is installed now, not what was installed at check time. That is why a runtime installed since the check drops `runtime_needed` while the pro update message stays. `current_status` goes through a helper that applies the record only when its asked versions still match the installed ones. Once the pro version moves to 2.0.0, the old "update to 2.0.0" answer is stale and must not show. The status falls back to "installed" with the ready message and no pro latest version. I prefer this over re-querying the backend on every status, which would be slow and would fail offline. The state and sentence constants move with `complete_status`.

The test should pin down several things. The status after a check serializes identically to the check's answer. A later failing check reports the server-trouble error while `current_status` still equals the earlier answer. Installing runtime r3 leaves state "update" with the pro message and no runtime needed. Bumping the installed pro version clears everything the check said.